The Linux desktop app has no team collaboration: the window's team panels have nothing behind them, so users can't see or work with shared boards and team members. The collaboration features need to be wired into the application like the other services, including answering from cache while offline.

ApplicationParts is where main keeps ownership of the long-lived services (reachability, the QVRestManager engine) and the shells that adapt them to the window (engineShell, windowShell, wipeProgress). The document parts also expose a collaboration pointer. Nothing owns a collaboration service yet, so that pointer has nothing real to hold. I am adding two unique_ptr members: a CollaborationManager built on the engine, and a CollaborationShell that bridges the manager, document, engine and main window. Forward declarations keep the header light, and the out-of-line destructor already present handles the incomplete types.

Member order matters because destruction runs in reverse. The manager sits right after engine, so it is destroyed before engine. The shell sits last, so it is destroyed first, before the manager, engine and window it references. main also has to give the engine's rest client the reachability object, so offline calls can come from cache. A test should check that the shell and manager tear down cleanly when the parts are destroyed, and that collaboration reads while offline come from cache rather than the network.